Several grid test fixtures each define their own protected Start(int count) helper with the same steps. They add numbered entries, show the window, open the query, remember bookmarks and focus the grid. In one fixture the helper leaves out the focus step, so its tests have to add FocusGrid() themselves. These copies can drift apart, and a fix to one does not reach the others. The set-up should live in one place on the shared GridTest base. Every grid test that starts over numbered entries should then begin from the same, fully focused state.

In the keyboard fixture, GridKeys has a Start(int count) that runs AddNumbered, Show, OpenAll, RememberBookmarks and FocusGrid. The record-commands fixture holds an identical copy. The mouse-selection fixture has a third copy without FocusGrid, and one of its tests, TheCornerSelectsEverythingAndThenNothing, calls FocusGrid() right after Start(5) to make up for it. The same five-step set-up is written three times, and one copy is subtly different.

I want a single protected helper on GridTest, next to OpenFiltered and RememberBookmarks, since every step it calls already lives on that base. I'll name it StartOnNumbered rather than keeping Start. The old name would say nothing on the base class, where other tests open the query differently, for example through OpenFiltered. Its comment should say plainly what state it leaves: the window shown, the query open on the first record, bookmarks remembered, grid focused. An alternative would be an intermediate fixture class, but the three fixtures already share GridTest, so a base member is the smallest step.

The one behavioural question is the mouse fixture. Its copy did not focus the grid, so moving it onto the shared helper means every mouse test now starts focused. For click sequences, drags and the right button this should be harmless, because a mouse press probably focuses the grid anyway. Still, the tests that assert on selection after clicks need a quick run to be sure. The corner test can simply drop its extra FocusGrid call. The DeleteCase loop calls the helper once per case within one test, as it did before. Count zero in CtrlDeleteOnAnEmptyResultAsksNothing must still work, which depends on RememberBookmarks coping with an empty query, as it did before.

In this file I'll remove the local Start from GridKeys, keep Press, and replace each Start(n) call with StartOnNumbered(n). The counts stay the same: 30, 60, 40, 5 and 3. I'll do the same in the record-commands and mouse-selection fixtures. The benchmarks are getting a similar consolidation into a shared scene in parallel, but that is separate from the test helper.

No new test is needed. The existing GridKeys, GridRecordCommands and GridMouseSelection tests pin the behaviour down: window capacity 19, RecNo after Shift+End being 40, selection ranges. They should pass unchanged after the switch. Any failure in the mouse tests would point at the added focus step.